When a picture window is opened at a given place, it should be placed and registered the same way as other placed child windows. If the frame is gone, the call should fail cleanly with an invalid handle. The picture window should still be sized to the picture, within the place's bounds.

Today `create_picture_window` always adds `sub` to `area` first. When a place is given, it then sets the geometry to that place, shows the window, resizes it to the picture plus the frame decoration (bounded by the place's size) and returns `register_new_child(sub)`. This duplicates what placing a child window involves and never checks whether the frame is still there. I will hand placed windows to `add_child_window(sub, *place)`, which returns a handle. On `kInvalidWindow`, `sub` has gone with the frame, so I must return at once and not touch `sub` again.

The resize must happen after the shared call has placed the window, so the size difference between `sub` and `shown` reflects its real decoration. `area->addSubWindow` now belongs only to the unplaced path, and the cascading code there stays as it is. Tests should cover three cases: a placed picture ends up no larger than the place, a placed picture with a gone frame yields `kInvalidWindow`, and unplaced pictures behave as before.